Two test slots in this Qt test class have names that do not say what they check. The names are "knownMembers" and "municipalitiesOfEachShape". When one of them fails, the test runner's output shows only the bare name, so a reader has to open the source to learn what broke. Each slot should be named for the behaviour it asserts. Nothing the tests check should change.

The knownMembers slot uses a Pristine database and reads every ap_pref_nm from doy_ap_prefecture. It checks that the Attica prefectures are present, such as ΑΘΗΝΩΝ and ΠΕΙΡΑΙΩΣ. Going by the rest of the body, it probably also checks that every name is written in Greek capitals. The municipalitiesOfEachShape slot is data-driven, with rows like "island" and "mainland". Each row gives a prefecture code, an expected municipality, an area entry and a code. It checks what that prefecture's list holds, and the body suggests ordering matters too. Neither name says any of this: "knownMembers" leaves out the casing rule, and "shape" only hints at the row labels. I'll rename them to knownPrefecturesAreListedAndEveryNameIsInGreekCapitals and aPrefecturesListHoldsItsMunicipalitiesAndAreasSorted.

QtTest pairs a data function with its slot only by the "_data" suffix. So the data function has to be renamed together with its slot, or the QFETCH calls will find no columns and the test will abort. The bodies stay exactly as they are. A comment would not help, because the runner reports the slot name, not comments. Before finishing, I still need to check the project for anything that selects tests by the old names, such as scripts or CTest filters, and update it. Running the suite afterwards should list both new names and report the same row count as before.